The note picture list in the window design holds one picture too few. It has twelve note pictures, and a thirteenth is needed. The design, its artwork set and the pictures the main window borrows should all agree on thirteen note pictures, so that none is missing when it is shown.

Right now the TakesEveryPictureFromItsArtworkFile test expects BMPNoteList to hold 12 items, each named "note_" plus an index. It also expects the artwork set to total 4 + 1 + 63 + 8 + 7 + 12 + 4 names. The main window test PicturesLentByTheBuiltInDesignEqualCopiedOnes expects 12 in TfMain::BMPNoteList as well. Growing the list to 13 means the design needs a thirteenth note artwork entry, and the artwork file probably needs a matching picture. I will keep the existing naming scheme and simply extend the count rather than add a separate list, because the per-index loop already checks each name against the artwork file.

Both tests should move to 13 together. The total artwork count should move by exactly one, which shows that the new picture is the only addition. I still need to check that the code which indexes note pictures can reach the new last index, and that any range or array sized at 12 elsewhere is updated.